On Wayland, the screen capture only works well in the plain case. If PipeWire restarts or a monitor is plugged in or changes mode, the capture just ends and stays dead. Nothing tells a technical end apart from the user pressing "stop sharing". With fractional scaling, the monitors' positions from Xwayland and the portal are in logical pixels while the stream pictures are physical, so colours and pointer positions come from the wrong place. Capture should recover by itself when that fits, respect a deliberate stop, and map points correctly on scaled desktops.

Today the frame helpers only place the pointer on screen by adding the stream position to the monitor's area, and they assume that area is in the same pixels as the picture. The platform code starts the portal once and sends any capture failure to fail(), so the capture cannot come back after it ends. I want to keep the decisions pure and in this header so they can be tested without a desktop. The first is a small record of what ended a capture, with PipeWire lost, screen changed and session closed, mapped to one of three outcomes. A technical cause casts again with the stored grant. A session the desktop closes for no technical reason counts as the user's stop and stays ended for the run. Any other ending asks the user again. Screen and PipeWire causes win over a closed session, because a monitor change often closes the session too.

The second is geometry. Qt's screen geometry gives the layout, and the stream's negotiated size gives the physical picture. I work out each monitor's factor as picture width over layout width, falling back to 1 while the format is unknown (0 x 0) or the width is zero. Scaling each monitor's position by its own factor could make monitors overlap or leave gaps. So I scale every position by the largest factor and use the picture size as the extent, or the layout extent when the size is unknown. For a layout point, I find the monitor whose layout contains it and scale the offset by that monitor's factor. I also return the factor, so callers can size things like the magnifier, and return nothing when no monitor contains the point.

PipeWireCapture needs to store the physical area per stream and place the monitors again when the format changes. The platform code needs timers for settling, retries and stalls. Tests should pin down all the ending combinations, an unscaled layout coming back unchanged, a 200% monitor next to a 100% one not overlapping, the unknown-format fallback, and a point outside every monitor giving nothing.